The batch tool's tests run it as a child process but only check the exit code and the output. When the tool is built with sanitizers, any undefined behaviour it reports on standard error goes unnoticed. The test should fail whenever such a report shows up.

The fixture's helper in BatchTool starts the tool as a QProcess. It writes any standard input, closes the write channel and waits up to 120000 ms for the tool to finish. It then returns the exit code, standard output and standard error together. Individual tests decide what to check. None of them look at stderr for sanitizer reports, and a sanitizer's runtime error message usually does not change the exit code. So a UB-sanitized build can pass while reporting real problems.

The helper is the one place every run goes through, so I put the check there instead of in each test. I build the Outcome first, then add a non-fatal EXPECT_FALSE for "runtime error:" (UBSan's prefix) or "Sanitizer" (which catches AddressSanitizer-style headers). The failure message streams err. I use EXPECT rather than ASSERT because the helper returns a value, and the test can still run its other checks. Tests that expect ordinary error text still work, as long as that text never contains these markers. That probably needs a quick check of existing expectations.